Turning ANSI art into a PNG only works well for a screenful. A tall piece, thousands of rows, should come out as one picture, whole and in order, and memory should not grow with the piece's height. It would also help to convert a whole folder of pieces to PNGs in one run rather than one file per invocation. This matters because much ANSI art is far taller than a screen, and archives hold many files. The pictures must look exactly like today's screen renders, with the same glyphs, colours and cell boxes.

Today the header describes `write_png` as making "a PNG of the screen". It probably builds the whole indexed image in memory before encoding, using `draw_cell`, which writes one palette index per pixel. That is fine for 25 or 50 rows. For a piece of thousands of rows it means a buffer that grows with the height. So I'll have `write_png` produce each pixel row just before it is written. The new `pack_scanline` builds pixel row y of one row of 80 cells, packed two pixels to a byte with the left pixel in the high nibble, which is PNG's 4-bit palette layout. That gives 320 bytes per row. I'll cap the row count with `kMaxPngRows` so the height stays within 31 bits at 8x16.

The main risk is that two drawing paths drift apart. `draw_cell` stays the reference, and the packed rows have to match it pixel for pixel, including the nibble order. One test walks character and attribute pairs in rounds of a screen row. The character is n & 0xFF and the attribute is n >> 8, so foreground, background and the blink bit all vary. The test runs at both font heights, 8 and 16. Each round draws the row with `draw_cell` into a one-index-a-pixel buffer with a stride of kCols*8, then compares every packed row's nibbles against it. The failure message names the pixel, the row and the round. Since the round count uses integer division of 256*256 by kCols, I want to confirm that the last pairs are still reached.

The second test pins down the real goal. A 4000-row screen is written at height 16 to a temp file whose name includes the pid, read back, and then removed. The picture must be 640 by 64000. Solid blocks sit at the top left in yellow, at the bottom right in light blue, and at row 2000, column 40 in light red, and each must fill its box in the right VGA colour. The cell beside the red one stays black, which shows the cells have not shifted sideways. The existing bad row count test probably needs a look against the new bound.

Around this, the ansiview tool needs a tall canvas and a multi-file PNG output into a folder. Its inputs are mapped when they are regular files and read otherwise, up to `kMaxArt`. The LF and TAB translations move out of `stream_write` into `ansi_write_text`, so they can be used without going through the machine. That function returns how many bytes reached the interpreter, which keeps the activity count the same.